Screen readers get some of our windows wrong. Picture views are announced as generic widgets instead of images. Several lists, grids and progress bars carry hard-coded accessible names that differ from the caption the user sees. When a caption changes, for example a phase image count or a units suffix, the control it labels keeps its old name. Assistive technology should read what is on screen, and the name should stay current as the text changes.

Today TopLevelWindowFactory only answers for className "QWidget", and only when the widget is a window, so it can give plain top-level windows a window role. Every other class falls through to Qt's defaults, which means platform::PictureBuffer is read as a generic client. I'll have the factory also answer for "platform::PictureBuffer" with a QAccessibleWidget in the Graphic role, and nullptr if the cast fails. The header comment has to say this, and that picture views call InstallAccessibility too. That call is safe to repeat.

For the captions, the forms call setText on count and summary labels, while their lists and grids have fixed names such as "Phase Images" or "Batch results". Setting the name once with setBuddy would go stale as soon as the count changes. So I'll add ShowCaption(QLabel&, text). It sets the text and, if the label has a buddy, gives that buddy the VisibleCaption of the text, so the '&' marker and outer blanks are stripped. A label without a buddy just updates its text. Callers must set the buddy first; the forms need a look to make sure they do. A test should pin down the Graphic role of PictureBuffer, and that a buddy's name follows the caption through successive ShowCaption calls with mnemonics stripped.